The search dialog's "Fréquence" group offers only the DFG, Éducation nationale and Dubois-Buyse lists. There is no way to restrict a search to the common verbs ("Verbes courants"). Also, ticking a list that no verb in the loaded lexicon carries empties the results with no explanation. The common-verbs list should be offered, and lists the lexicon lacks should be disabled with a hint.

Today TFrmGrep builds three frequency checkboxes. Choix and AfficherChoix move them to and from TChoixCriteres::Frequences through three-element arrays. I'm adding a fourth box, chkFreqCourant, labelled with LibVerbesCourants. I add it to the "Fréquence" frame and to both arrays, keeping it last so its index matches the Frequences slot. Frequences probably needs a fourth entry, which I still need to check.

To know which lists exist, the dialog takes a std::uint8_t bitmask, listesDisponibles, built from TLexique::ListesPresentes. Bit k stands for box k. I put it after parent and default it to 0xFF so existing callers keep every box enabled. A missing list gets a disabled box and the MsgListeIndisponible tooltip rather than being hidden, so the user sees why it can't be used. Tests should check that a cleared bit disables the matching box and sets the tooltip, and that the fourth box round-trips through Choix and AfficherChoix.